When a statement is printed to a PDF file, the print dialog proposes no sensible file. It should propose the same kind of name the save proposes, such as Orvaline-bande-2026-12-07.pdf, in Documents or in the home folder. The file name must stay plain, with no slashes from the date turning it into folders.

Today nomReleve builds "Orvaline-", then "bande" or "historique", then the date in ISO form, and always ends the name with ".txt". Only the save uses it. Printing to a file needs the same name with a "pdf" ending. I don't want a second name builder next to it, because the two would drift apart. So nomReleve takes the extension as a parameter, and the dot is added inside it. The save passes "txt" and the print path passes "pdf". Every caller of nomReleve then has to pass an extension, and the save call still needs a look.

The date keeps Qt::ISODate. A locale or slash format would turn the proposed name into nested folders. That is the risk the new row guards against.

The data-driven test in this file gains an "extension" column. The two existing rows pass "txt" and keep their expected names. A new row pins a tape on 2026-12-07 with "pdf" to exactly Orvaline-bande-2026-12-07.pdf. Whether the PDF path lands in Documents or in the home folder is checked in the window's tests, not here.